TunerLogic and ReceiverLogic each carry their own word-for-word copy of the same panel behaviour. That covers ten-key frequency entry and enter, the MCH memory-channel key, memory recall, and the dial step that either nudges the scan direction or steps the frequency. When one copy gets fixed, the other can quietly drift. I want a single shared implementation that both panels use, with no change in what the user sees. The point is that a future fix only has to be made once.

Right now each panel implements the same logic inline. Tenkey_Input stops any scan and seeds the ten-key buffer with the current frequency when the mode is 0 and the code is between 0 and 10. It then runs Operation and calls Tenkey_Enter on "ENT". Tenkey_Enter converts the buffer with EntryToHz and applies the result only if it falls inside rx_.EDGES(). MchKey resolves a channel through MchChannel, sets it active, recalls it and redraws, and it always turns the ten-key off, whether or not a channel was found. MemoryRecall stops scanning, turns AutoMode off and loads the active bank and channel through ops_. DialStep calls setDir and pass on the scanner while a scan is active, and otherwise calls frq_down or frq_up followed by SendFreq.

I'll move these bodies into free functions in a shared panel-common header and pass in tenkey_, rx_, memory_ and ops_ explicitly. A base class could hold the common members, but the panels already lean on free helpers from panels/common such as TenkeyRules and MemoryOps, so free functions match how things are already done. The methods stay in place as thin forwarders because callers and key maps still reach them through the panel. The shared MchKey has to go through the shared recall and not through the panel's own MemoryRecall, and its name clashes with the member, so the call needs the panels:: qualification.

The tricky part is that the current code calls member-level ScanStop() and ScanCtrl(). The shared versions have to reach the same scan state with only rx_ available, and I still need to check that this is true. The order of the steps has to stay the same: scan stop comes before the buffer is seeded, and tenkey off happens on every path. Tests should cover several cases: entry outside the band edges is ignored, MCH with no valid channel still turns the ten-key off, and a dial step during a scan changes direction and does not tune.